Monsters set up from a monster type get no behaviours from their archetype, so actors never carry their AI behaviour stacks. Entities need a way to reach the prototype stacks the game builds after loading its data, so each newly set-up actor receives clones for its archetype.

Today GameServices exposes the entity table, searches, loot drops and the like, but nothing about behaviour stacks. That leaves Actor::SetUpFromMonsterType unable to find the prototypes it should clone from. The game builds one stack per archetype that has a stack once the data is loaded, and the lookup belongs on this interface because actors already reach the game through gGameServices. I make GetBehaviorStacks a virtual with a default body rather than pure, unlike its neighbours, so implementers that have no stacks keep compiling. The default returns a static empty BehaviorStackList, and that means AssignBehaviors simply finds nothing to assign.

This header has to include entities/ai/BehaviorStack.h for the list type. The real game and the test doubles override the method and return their own behaviorStacks member. The real game's prototypes have to outlive every actor. A test should set up a stack in the test services and check that an actor of that archetype gets a clone. It should also check that the default leaves behaviours empty.